The MV Configure thread and the add-in's client socket pause and check for shutdown through fixed process-wide calls. A test cannot drive a retry loop without waiting real seconds, and it cannot make the loop stop at a chosen point. The pacing and stop checks should be supplied by the caller, so the retry behaviour can be exercised quickly and deterministically. Production behaviour must not change.

Today MVConfigure is both the pthread entry and the whole loop. It calls addInStopping() before each attempt. After an unreachable result (mvConfigured of -1) it sends event error 1001, then sleeps kRetryPauses times for kPauseSeconds each through addInSleep, checking addInStopping after each pause. ClientSocket::open does the same with its doubling pauses. Both are bound to the global stop mechanism, so a test would have to sleep for real or flip global state from another thread. I want to pass in an AddInPace object that answers sleep and stopping. MVConfigure keeps its signature so thread creation elsewhere is untouched. It opens the AddInThreadScope, hands AddInPace::standard() to a new runMVConfigure(AddInPace&), and returns null. ClientSocket takes an optional AddInPace*, with null meaning standard, so the existing callers still compile unchanged. I pick an injected object over a settable global because a global would leak between tests.

The stop checks keep their places: before an attempt, right after an unreachable result, and after every pause. A test should use a fake pace that counts sleeps. It should check that an unreachable result gives 1001 and then 30 pauses of 10 seconds, that a stop during the pauses ends the loop at once, and that open() asks for the 2, 4, 8 and 16 second pauses. The header also needs the include and documentation. I am also switching the dotted-address conversion to inet_aton so that "127.1" converts, as isIPAddress already accepts it.